The refpage test file wraps gensym in a helper whose name is the single capital letter S, in an anonymous namespace. That name is fragile. One-letter uppercase identifiers are exactly what macros in other headers tend to use, and a macro by that name would silently rewrite every call site or break the build in confusing ways. It also reads poorly next to the library's own names. I want the helper to have a short, descriptive lowercase name, used the same way everywhere in the file. The tests' behaviour stays exactly the same.

Right now the file declares t_symbol *S(const char *s) returning gensym(s), inside an anonymous namespace, next to the Names alias. It is used all over: building selectors for class_getmethod_object, registering classes under "nobox" and "box", comparing against "getattributes" and "summary" in the fake quiver callbacks, and swapping the thing pointer of the "quiver" and "nox" symbols. It also fills t_messlist entries, feeds nametab_add, and checks the results of object_refpage_objname2objname and the fallback dictionary lookups. The helper itself is fine. The problem is only its name.

An identifier that is one capital letter is the kind of thing a preprocessor macro can claim. If any header pulled into this translation unit, now or later, defines S, then every call here gets textually replaced before the compiler sees the anonymous-namespace function. That produces errors far from the cause, or worse, code that compiles and means something else. I haven't confirmed whether any current header does this. Probably none does today, since the file builds. Still, the risk grows with every include, and the one-letter uppercase M is already in the same file, which shows how crowded this short-name space is.

I'll call it sym. It stays short enough not to bloat the many EXPECT_EQ lines, it says what it returns, and lowercase names are far less likely to be macros. I considered calling gensym directly at each site and deleting the helper. But the helper takes the same const char pointer that gensym does, and the tests pass string literals and c_str() results everywhere, so keeping one thin wrapper keeps the call sites uniform. A longer name like make_symbol would push several already long assertion lines past the formatter's width for no gain. I also won't touch M or Names in this change. They are a separate question.

The rename has to be complete within the file, because a leftover S call would either fail to compile once S no longer exists or, if something else named S is visible, bind to it silently. So I need to catch every use: inside lambdas such as the mo helper in MethodTests, in aggregate initialisers like the held, first, second and before messlist entries, in the FakeQuiver member initialiser saved, and in the ternary that maps null entries in MessageListArgumentsAndRepeats. The new name also must not collide with anything already called sym in scope. No local variable or parameter in these tests seems to use it, though I should check the rest of the file, including the callback parameters that are named s.

Other test files may define their own S helper in their own anonymous namespaces. Those don't interfere with this one, but they may deserve the same treatment. That needs a look, and it isn't required for this file to be correct.

No new test is needed, because nothing observable changes. The existing suite, including RefpageTest, RefpageSearchPathTest, the free and jargon test and the class-registration test, is the check. Every assertion should pass exactly as before, since sym(x) and the old S(x) both return gensym(x), the same interned pointer. A clean build with no lingering references to the old name confirms that the rename is complete.